The test that checks a frame still in flight from the other camera is neither shown nor searched after a camera switch does not reliably test that. The way it switches cameras, and the image it compares against, can let the test fail for the wrong reason or pass when the late frame was in fact shown. It should switch cameras without letting the main thread run and compare against what the screen shows right after the switch.

The test now records `shownBefore` as soon as the page outline appears. It then queues a front-camera frame that waits on the main thread, sleeps so the video queue reaches its wait, and switches with `driver.tap(*screen->toggleCameraButton())`. That tap goes through the driver's touch path, which probably pumps the main queue. If it does, the waiting front frame can be handled before the switch, which is exactly the ordering the test means to rule out. Comparing the final bitmap to `shownBefore` also assumes the switch leaves the displayed frame alone. If `presentCamera` clears or replaces the displayed image, the check fails even when no late frame got through.

I'll call the button's action directly with `screen->presentCamera(sender)`, using a plain `ui::Button` as sender, which needs the `platform/ui/Button.h` include. That sends the action the way a touch would, without running the main queue. I prefer this to changing how `driver.tap` pumps, since other tests probably rely on that behaviour. After asserting `cameraposition()` is 1, I take the baseline bitmap. I then pump the loop for 500ms and expect the bitmap unchanged and the guide still shown. That pins down that the front frame, released only after the switch, is neither displayed nor searched.